The user-facing messages are hard-wired German. Errors from opening the database, the demo generator's checks and reports, and file-error texts should come out in whatever language the application displays, so the tool works for users who do not read German.

This header declares Connection's open routine and DatabaseError. Their comments promise a German description when the file is missing, is not a database, is not opened by the key, or is locked, and a German description for a handle's last error. The code elsewhere is moving to translated text. The demo generator's option checks already go through QCoreApplication::translate under a context, and I expect DatabaseError's strings to do the same. So these comments would be stale. They should say the description comes in the language shown, and that the file is still named where useful. The behaviour they describe is otherwise unchanged.

The contract changes for no function here. Open still never creates a file. The exclusive lock still covers only this file. Cancellation still ends statements early. I am rewording the comments rather than dropping the language remark, because callers show these texts directly and should know they follow the display language. The same rewording goes into the sibling headers for Query, the path check, the first-line reader, file errors and the demo summary. A test could switch the installed translator and check that DatabaseError's text follows it and still names sDatei. Whether DatabaseError's own strings already use translate still needs a look.